The curved-tetrahedron capping entry point is part of the library's C interface, but its body builds a std::vector and runs C++ helpers, so a std::bad_alloc or other exception can escape to a C caller. Its output buffers also come from bare calloc calls, unlike the library's common allocation path. When memory runs out, the call should return LUM_FAILURE with a message in the status and zero counts, and never abort the host program. This matches how the other public section and search functions are being hardened, so callers get one consistent failure contract.

Today lum_CappingHighOrder zeroes the triangle and quadrilateral counts, validates its arguments with lum_CheckSectionArguments, and walks the cut entities. For each curved tetrahedron that readElement accepts and whose kind is 3 or 4, it pushes a CurvedElement into a std::vector. It then sizes two FaceHalf buffers from the triangle and quadrilateral tallies. FaceHalf::allocate gets its coordinate, local-coordinate and link arrays from calloc and reports success only if all three pointers are non-null. A failed allocation is handled: both halves are released, the status says "Not enough memory for %d curved sections", and the function returns LUM_FAILURE. The unhandled path is the vector. push_back can throw, and nothing between it and the extern-facing signature catches the exception, so it would propagate through C code.

I'm wrapping the whole body in lum_Guard(status, ...), the same wrapper the cut-entity searches and lum_GetCutVolumesOfDegree are being moved to. I expect it to run the lambda and turn an escaping exception into LUM_FAILURE plus a status message; I should confirm what text it writes. I prefer one wrapper at the entry point over a try/catch around each push_back. It also covers anything thrown deeper in readElement, cutFace or chain, and it keeps this function consistent with its neighbours. Every return inside the lambda is either LUM_SUCCESS or LUM_FAILURE, so the deduced return type stays int. Capturing by reference works because the lambda runs synchronously.

In FaceHalf::allocate I'm switching the three calloc calls to lum_NewArray<double> and lum_NewArray<CutFaceLink>. The null check on crd, loc and lnk stays, so lum_NewArray needs to return nullptr on failure rather than throw. It also needs to zero the memory the way calloc did, because the unused tail slots and the link records are probably read as zeros. I still need to check both points in its definition. I also need to confirm that its memory can still be freed with free(). release() and the callers, such as the demo's writeSection and the lnkCutQuaFac handling in lum_Cappingtet, hand these pointers back to the C side, and a mismatch there would be worse than the problem I'm fixing.

Edge cases: the sizes use n + 1 faces, so even zero triangles or zero quadrilaterals request a non-empty block. A null return therefore really means memory ran out, not a zero-size request. The counts are zeroed at the top of the lambda, so every early failure, including argument errors, leaves them at zero. The element vector is filled before any FaceHalf buffer exists. A throw during that phase therefore leaves no raw buffer to leak.

Elsewhere the same treatment is going in alongside: lum_NewRawArray in collectCutElements and searchParallel, guarded lum_GetCutEntities and lum_GetCutEntitiesPar, and a real null check with cleanup in lum_Cappingtet for its placeholder quadrilateral arrays. The demo switches to lum_Printf and has addFaces report allocation failure. I should check whether other capping or section entry points still call calloc or lack the guard.

A test should pin down that a normal capping of P2 tetrahedra returns the same counts and coordinates as before. It should also cover what happens when allocation is forced to fail, through whatever injection hook the allocator offers, if it offers one. In that case the call must return LUM_FAILURE, leave both counts at zero, set a status message, and let no exception reach the caller. A zero-element cut list should still succeed with empty but valid arrays.